When a user types into a date box digits that do not yet make a whole value, the box gives no sign of them. Examples are a year left at "202", a day "0", or "0" after Backspace on "03". The box keeps showing the date it holds, so the user cannot see what they have typed or where the next digit will go. Until the user leaves the box, it should show those digits in place of the date's part, along with any numbers typed into the other parts. On leaving, it should show the kept date again.

Today DateBoxTyping::show sets the box to the typing's date and selects the part the next digit goes to. The typing object never puts its unfinished digits on screen, because QDateTimeEdit can only display a real date. A year of "202" or a day of "0" has no date to carry it, so the box shows the held value instead. The typing logic now returns digitsOnView per part, and that is empty when no open part is unfinished. The box needs to paint those strings over its own text.

I'll overwrite the inner QLineEdit's text directly. A custom display format can't show "0" as a day. I find the three runs of digits in the current text, which are day, month and year in order. I replace each run whose typed string is non-empty, keep the separators, and select the run for typing.selected(). I bail out if there are more than three runs or fewer than three, or if nothing differs. The line edit must not notify the box: its textChanged would make the box re-parse the text, and the box would restore the part the cursor leaves. So I block signals with QSignalBlocker. The validator would rewrite a year of zeros as "0000", so I detach it around setText and restore it after. The box keeps its date. The painted text lasts only until typing ends and show() puts the real date back.

Tests should pin the "shown" column from the typing table as the box's visible text before the user leaves: "30/06/202", "12/12/2", "0/02/2026", "0/07/2026" after "03<", and "31/0/2026". They should also check that "kept" is what remains after leaving. A month of 30 typed into the month should show nothing of itself. Backspace followed by more digits should continue from the visible digits, for example "2018<9" giving 2019.